Under some window managers, centred forms do not end up centred, and the test harness cannot tell what is visible. These managers give frame windows invisible resize borders, so reading the top-level frame's geometry returns a rectangle larger than the window the user sees. The harness's outer-rectangle reading should match the visible window, frame included, so centring and placement checks pass on every manager.

Today OuterGeometry walks up to the window's ancestor among the root's children and returns that window's geometry, with twice its border width added. Under a reparenting manager that ancestor is the frame window. Some managers make that frame larger than what is drawn, to hold invisible resize handles. The harness then measures a bigger rectangle than the user sees, and a properly centred form looks off-centre or oversized. The manager already publishes what it drew, as _NET_FRAME_EXTENTS on the client. So I prefer reading the client's own geometry, translating its origin to root coordinates, and growing it by the left, right, top and bottom extents. I do not want to guess at the border size from the frame.

I only use the extents when the top ancestor differs from the client, exactly four values are present, and their sum is positive. Otherwise I fall back to the frame's geometry as before. That fallback covers non-reparenting managers and windows with no extents set. If either XGetGeometry or XTranslateCoordinates fails, the result is nullopt. The header comment needs updating to describe the new source. The tests should pin a centred form's outer rectangle to the screen centre under a manager with invisible borders. Another test should confirm that the plain frame path still matches where no extents are published.